Analysing a Maildir store currently re-reads and parses every email file on every run just to list its subject, sender and attachment names. On large mailboxes this is slow. Summaries of unchanged files should be remembered across runs so that they are not read again.

Today MaildirItem::read stats the file, calls ParsedEmail::fromFile, and builds the summary from that: subject, sender, size, mtime and attachment names. It does this for every item on every run. I want a persistent summary cache keyed by folder directory, unique name and a size-plus-mtime stamp. Files that miss the cache are read on worker threads, each into a reusable scratch buffer. That needs a mime-level way to read a whole regular file into a caller's buffer with one read, reusing its memory when it is big enough and unshared, and to return the struct stat. Otherwise I would stat and then read separately, and the stamp could be for a different file. I forward-declare struct stat in this header rather than pulling in the system header.

Non-regular files and read failures should throw qb::MailStoreError, as the old path does, so that the rename-following retry keeps working. The cache only stays correct if its formatVersion changes whenever how the subject, sender or attachment names are read changes. I note this on ParsedEmail, because nothing else would remind whoever edits the parsing. Tests should check that a reused buffer keeps its memory, that a shared one is not overwritten, that a directory or other non-regular path throws, and that the returned stat matches the file.